When the button-label and column-header checks in the main window tests fail, gtest prints the QStringList values as opaque byte dumps rather than readable text. That makes it hard to see which translated button or header differs. Failed comparisons of these lists should show the actual and expected strings in readable form, while the tests check exactly what they check today.

In QtsOwnButtonsSpeakTheLanguageOfTheStartAndOfTheMenu, the test compares the recorded question buttons and the AVI export prompt buttons directly as QStringList values against the expected lists. TheSendPageHeadsItsDisplaysAsTheDisplayListAndDatesItsCon does the same with sendHeaders against listHeaders. gtest probably has no printer for QStringList, so a failure falls back to a byte dump. For a test about which language Qt's own buttons use, that output is useless, because the mistranslated label cannot be read from it.

I would rather not write a PrintTo overload for QStringList, or move it into a shared test helper whose scope I still need to check. Instead I join each side into a single QString, which probably already prints readably through an existing printer. That is worth confirming. I use " / " for button lists and " | " for headers. The joined comparison is as strict as the list comparison as long as no label contains the separator, which holds for these labels. For the export prompt, the expected string is "OK / " plus expected.Cancel, which keeps the fixed untranslated OK that the old list had. The order of entries still matters, and the lengths must still match, because a missing or extra entry changes the joined string.